Measuring control widths for many tables sends at least one measuring select per table, and that adds up to a lot of round trips. It matters most with the default text-box width, where only two things count per table: whether it has rows, and the most line breaks in any value. Those answers should come back in far fewer statements where the database allows it. The widths produced must not change, and measuring must still work where batching cannot.

Today callers run MeasureControlWidths once per table, and each call runs its own measuring select. With useDefaultTextBoxWidth the row values barely matter: GetTextboxWidthsFromRS needs only whether a row exists and the line-break count of each column. That is exactly what a server can compute with COUNT(*) and MAX over a line-break expression. So I want a header-level entry point that takes the whole list of tables and returns one ControlWidths per table, in order. Where the kind has lineBreakCountSql and MeasuresWithJoins, it should wrap each table's measuring select in a CTE, UNION ALL one summary row per table padded to the widest, and build the results with DefaultWidthsFromCounts.

Some tables cannot join the batch. These include tables with no columns and tables where a description column's measured name cannot be matched to any result column's name. Those should fall back to MeasureControlWidths, as should every table when the combined statement fails or only one table qualifies. Binary columns read as hex, so they count no line breaks. Tests should check that the batched results equal the per-table ones, including empty tables and lookup columns.